A directory walk can be led off the drive. Suppose a directory of the walk, or one above it, is replaced by a link after its parent was listed. The walk then follows the link into whatever it points at. A file deleted after its listing can also be "found" through a directory that is now a link to another directory holding a file of the same name. The walk should refuse to enter such directories. A file that is gone should read as not found.

Today the walk moves into each directory with the general changeDirectory. On POSIX, fileInformation for a name just listed does one lstat by the bare name when the listed directory is the working directory. If that reports notFound, the code clears the host name and falls through to full resolution of the whole path. After a deleted file's directory is swapped for a link, that full resolution can walk through the link and report a same-named file elsewhere. The fix for the lookup is small. When the listed directory is the working directory, a notFound from the bare-name lstat is final. The walk will list the directory again anyway. Only when the listing came from another directory does the full resolution still decide.

For entering, I want a walk-specific operation, enterDirectory, separate from changeDirectory. It resolves the split path and calls enterBelowRoot with the flag set to true, which I take to keep the entry below the drive's root. If that fails, it retries once with the resolver's other resolution mode. If the spelling actually entered differs from the resolved one, or was not already remembered, it records it with rememberDirectory. The platform interface, the Win32 and forwarding platforms, and ReadAheadPlatform all need the new method. ReadAheadPlatform's plain changeDirectory should drop its read-ahead state, since that directory is not one of the walk's. The deleted-file test should cover both plain deletion and the directory-replaced-by-link case.